The GUI runner benchmark always turns off the window's auto-save before running the tests. By default the window saves its configuration, including the enabled state of every test, before each run, so the numbers we report do not reflect what users actually see. I want a way to run the benchmark with auto-save left on, so we can measure that cost on large suites. The current behaviour should stay the default.

Right now main in the benchmark creates a TGUITestRunner and sets the "AutoSaveAction" action to unchecked before SetSuite and show. That keeps configuration saving out of the timed window runs. With N around 100000 tests, saving the enabled state of each test before every run could cost a lot, and we have no way to see it. The usage comment also lists only N and rounds as arguments.

I'll add an optional third positional argument. If it equals "autosave", the action is checked. Otherwise it stays unchecked as before. A positional word fits the existing atoi-based parsing of argv[1] and argv[2]. It avoids bringing in option parsing or an environment variable. One catch is that using it means also passing N and rounds explicitly. That is acceptable for a benchmark, and I'll document it in the usage line, along with a note on what the mode does. Any other third argument is ignored and gives the current behaviour. The summary header line should say when the configuration was saved before each run, so printed results can't be mixed up between modes. The config file is already removed after the rounds, so saving adds nothing to clean up. To check, I'll run with and without the word, look at the header text, and compare the windowed per-test times.